The per-thread word memo behind stop-word checks and stemming behaves badly once a document stream has more distinct words than it holds. When it reaches its bound it empties completely, so the frequent words are lost together with the rare ones and must all be stemmed again. Its probing and separate byte arena also cost more than a simple lookup should. I want a bounded memo that drops cold words gradually, keeps frequent ones, never allocates on a miss, stays within the configured size, reports evictions, and gives exactly the same terms as the stemmer alone.

Today `WordAnalyzer` keeps its memo in an open-addressed table of 64-bit slots. Each slot holds 32 bits of the word's hash and an offset into a byte arena, and each arena entry stores the word length, stem length, stop flag, word and stem. The table is kept at most half full and `grow()` rehashes it by hashing every stored word again. Once `entries_` reaches `max_entries_`, `insert` clears the slots and the arena and counts a reset. That reset is the cliff. On a Zipfian stream whose vocabulary exceeds the bound, every reset throws away the few thousand words that carry most of the text, and the stemmer runs on all of them again until they come back.

I want eviction to be local, so I am replacing the table with a two-way set-associative cache. Each `Set` is two fixed-size `Entry` ways, and I assert that a set is exactly 64 bytes so that one lookup touches one cache line. The low bits of the hash pick the set. The high 32 bits, with the low bit forced on, form a tag, so a tag of zero can mean an empty way. A hit in way 1 swaps it into way 0. A new word goes into way 0 and pushes the old way 0 down, so the word that falls out is the less recently used one in that set. Nothing is allocated per entry. To fit stems into a fixed entry I store the word, the length of the prefix it shares with its stem, and the stem's remaining suffix. The stem is rebuilt into a member string `stem_`, which keeps the "valid until the next call" contract.

I considered keeping the flat table with some form of aging, or a real LRU list. Both need extra per-entry state and pointer chasing, and the memo only saves work, so an approximate recency policy is fine. The cache size is `bit_floor` of half of `max_entries`, measured in sets, which keeps the capacity a power of two and never above the bound for any bound of at least 2. The test's smallest memo therefore moves from 1 to 2.

Small workloads should not pay for a large table. The cache starts at no more than 64 sets and doubles whenever the misses since the last growth exceed the current capacity, until it reaches the bound. Doubling empties the cache rather than moving entries. The set index comes from hash bits that are not kept in the entry, so moving them would mean rehashing every word. It happens only a few times, and the entries dropped there are counted in `evictions_`. The word that triggers a growth is placed into its set in the new array.

There are edge cases. Digit-only words still bypass everything. Words longer than `kEntryBytes` are stemmed every time. A word whose stored form, the word plus the added suffix, does not fit is simply not remembered, which replaces the old 255-byte stem check. The stop flag is read before any swap, so the returned value stays correct. `language_` is no longer needed. The class moves to its own header, `text/word_analyzer.h`. The analyzer header drops its declaration and the `sb_stemmer` forward declaration, and the analyzer source and the tests include the new header.

The test should keep the check that every analysis matches the uncached reference for every language, using memo sizes 2, 256 and 1<<14 over 20000 random tokens. It should also check that `memo_capacity()` never exceeds the requested size and that `memo_evictions()` is positive, which shows that eviction really happened while the answers stayed identical.